The limiter's look-ahead delay has a fixed line of 2048 samples, so its hold length is clamped to what fits. At sample rates above roughly 384 kHz the 5 ms look-ahead silently shrinks, and peaks get through. The look-ahead should keep its full length at every rate the engine supports. Memory should stay small at ordinary rates, and nothing may be allocated while audio runs.

Today LookAheadDelay allocates a stereo line of a fixed capacity of 2048 with a static mask, and clamps any delay to longestDelay, which is two below that. Limiter2 clamps its hold length to the same bound and sizes its window queue from that constant. Nothing fails when the rate is high; the look-ahead just gets shorter. I'd rather not make the fixed line huge for every instance. Instead, setDelay will pick the smallest power of two of at least 2048 that is two or more samples longer than the delay, doubling up to a hard ceiling of 1 << 24. The mask keeps working.

The line only ever grows. Going back to a lower rate keeps the big buffer, and reallocation only happens when it is needed. Growing still empties the line, as any delay change does. Because setDelay can now allocate, it loses noexcept, and its docs must say to call it in preparation. Capacity and mask become members, so copyIntoLine and copyOutOfLine become const members rather than statics. The constructor starts with capacity 0 and calls setDelay(0) to get the 2048-sample minimum. Limiter2 has to size its peak and position queues from the delay's capacity, which means exposing it. It also needs its own upper bound on the rate instead of the delay's old constant.

Tests should pin down the following:
- the capacity is a power of two, at least delay + 2;
- the capacity never shrinks;
- the delay output is exact across a capacity jump;
- the limiter's hold length at a very high rate is not clamped to 2046.